Route search with the HighestFidelity strategy gets very slow on networks where many paths tie for the best fidelity, such as ones full of perfect links. A partial path whose product only equals the best so far is always walked on, because a later equal score would replace the best. The search should skip such ties too, while still returning exactly the route it returns today. The header comment should then explain why the result is unchanged.

Today `search` is given one flag that turns skipping on when `partial_scores_bound` holds. `skippable` skips a HighestFidelity partial only when it is strictly below the best (`partial < best`). The reason is that `replaces_best` lets an equal later score replace the best, so the last of equal candidates wins. An equal partial path might complete to such a later tie, so it cannot be dropped. When many paths share the top product, nearly nothing is skipped.

If I reverse the order of every vertex's edges, the depth-first walk meets the simple paths in reverse order, so the last best candidate becomes the first one met. In that walk I can keep the first best by replacing only on a strictly greater score and skip any partial `<= best`. The chosen path stays the same. I will carry this in a small `Walk` with `prune` and `reversed`, and add a `replaces_best` overload that uses strict comparisons when pruning. LowestLatency already keeps the first of equal scores and skips at `>=`, so it keeps the forward order. Strict comparison is sound only because no NaN can arise where pruning is on: fidelities in [0, 1] and non-negative distances, with infinities staying infinite. HighestSuccess never prunes, so it keeps the plain walk. `find_route` probably sets `reversed` only for the pruned walk of a strategy that takes the later tie, so that line needs checking.

The header comment needs to describe the tie handling and the reversal. Tests should build networks with many tied fidelity paths and compare the result against the unpruned walk. They should confirm that the last-in-order tie still wins, and that a fidelity above 1 still falls back to the full forward walk.